Weapon-fired and reload events never reach the plugin. Registering their sinks only succeeds once the game itself has started using the weapon-fired event source, and start-up does nothing about that. The plugin should wait in the background until that source is in use, then add both sinks once, so firing and reload haptics work.

Start-up runs a fixed table of named background threads, kThreads, each started detached: the survival, jetpack, health, power-armor exit, weather and swim monitors, among others. The equip sink is probably added on the start message. The weapon-fired and reload sinks cannot be added that early, because the weapon-fired source has no game sink yet. I am adding a RegisterWeaponSinks entry to the table, with its header included. That thread sleeps on the clock, probably for a retry wait, until the source's count shows the game uses it. It then adds the weapon-fired and reload sinks, logs the reload sink count and returns. I prefer a thread over polling from the start message, because the game's own use of the source can come much later.

The start-up test's counts change. There are now nine threads, and seven of them are waiting for the player. A new test should pin down three things. The equip sink is added only once when the start message arrives twice. The weapon-fired source stays unused until the game adds its own sink. After one retry wait, our handler is the first weapon-fired sink and the only reload sink.